The mouse is set up one way for both the game and the menu. In play, turning should come from relative motion that never stops at a screen edge, with the pointer kept in the window. In the menu, the pointer should move freely and the cursor should follow it.

Right now the input controller sets up the DirectInput mouse once, and ReadMouse reads it and acquires it again. The cooperative level is probably fixed at startup, so it cannot suit both modes. An exclusive hold gives unbounded relative motion for turning but traps the pointer in the menu. A non-exclusive one lets the pointer loose while playing. The engine already knows its mode through engineMode, and 1 is the game. So I want a HoldMouse(bool) in the header plus a mouseHeld flag. RunFrame calls it every frame, and it returns early when nothing changes, which keeps the per-frame call cheap.

A change has to unacquire the mouse, set the new level with DISCL_FOREGROUND, and then acquire again. If SetCooperativeLevel fails, mouseHeld stays as it was, so the next frame tries again. Acquire is refused when another window is in front. ReadMouse should then pick the mouse up again once the window comes back, but I still need to check that it does. With foreground access, losing the focus releases the mouse in the meantime. A test should check that switching between menu and game flips exclusivity once, and that a call with no change does nothing.